The published-console test suite only covers SNMPv1/v2c. It has one console allowed by community and one refused. Nothing runs the console against a live agent over SNMPv3 with a user-based, authenticated and encrypted session, where the user's passphrases are read from a file only the owner can read. So a regression in the v3 path would go unnoticed. We want the suite's shared live agent to also accept a v3 user at authPriv level. We also want a console configured for that user, and a test showing the agent's services and jobs come back over v3 just as they do over community access.

Right now the PublishedConsole fixture does several things in SetUpTestSuite. It writes registry values with regtool: the extension agent, the "public" community under ValidCommunities, and the lmEBAgent.dll pathname. It then starts one agent and two consoles. allowed_ is started with the snmp arguments plus actions, and refused_ with the snmp arguments alone. Every console talks to the agent by community string, so the v3 code path is never exercised end to end.

To get v3 coverage I need the agent to know a user. The simplest way is to extend the same regtool loop with values under params plus "\\Users\\console". These set SecurityLevel authPriv, AuthProtocol SHA-256, PrivProtocol AES, and the two passphrases. I still need to check that this key layout is exactly what the agent reads for USM users. I'll keep the passphrases as static constexpr members, kAuthPassphrase and kPrivPassphrase, so the registry entries and the secrets file can't drift apart. I'm adding a third console rather than reconfiguring allowed_, because the existing tests depend on community access staying as it is.

The console side takes "--snmp-user console --snmp-passphrase-file <path>" on top of the base snmp arguments. I write the file under root_ with orb::EditTextFile: the auth passphrase on the first line, the priv passphrase on the second. Then I chmod it to 0600, which needs sys/stat.h. That matters because the console probably refuses a passphrase file that others can read. If that check exists, a default umask would make startup fail for reasons that have nothing to do with SNMP. The file lives under root_, so the existing remove_all in TearDownTestSuite cleans it up. usm_ is deleted there alongside the others and reset to nullptr.

The new test, LiveAgentAnswersTheSnmpV3User, should go through usm_'s client. It finds HOSTA:1 on the Vaultline map and fetches /api/agent for it. It then asserts that answered is true, that there are 8 services, that the eighth one is Running, and that jobs is a number. That pins down that authentication and decryption really succeed, not just that the console starts. If the v3 exchange fails, the agent will probably show as unanswered and the test will say so directly.